In the nurse station's Detailed Income report, a page break can fall right before a department's total or the grand total. When that happens the total risks landing at the top of a new page, apart from the lines it sums, and the page break must not make any line print twice or go missing. Each department total should print on the same page as that department's last line, with the grand total alongside it. This should hold for the report as opened from the menu, however many lines the day brings. The one fixed reference text checked today never puts a page break in that spot.

The only check on the detailed income report today is DetailedIncomeMatchesItsReferenceText. It runs the station's fixed six lines and compares the result with Nurse_Station_Income_Detailed.txt. That data fits without the page ever breaking just before a "Total" or "GRAND TOTAL" line, so nothing covers how totals behave at a page boundary. I can't choose ahead of time how many lines force that break. Row heights and page length decide it. So I grow the data until the break has fallen before every total in turn.

The new test posts professional fees one at a time, from 1 up to 48, into tbBillDailyBill for patient Q101. Each fee gets a distinct reference (C9501R onward) and a time one minute later than the last, so the order is stable. After each insert it answers the date prompt and triggers mnuDetailed, the same way a user opens the report. It then renders the text and splits it into pages. I reopen the report from the menu each time instead of keeping one report around, because the report has to pick up rows committed since it last ran. Unloading and flushing the forms after each pass keeps the runs apart. IsShowAmount must be on so the amounts appear.

The page splitting and the check that every total has a detail line above it on the same page belong in a shared support header rather than in this file. Other report tests can probably reuse them, so that header and its two helpers, TextPages and ExpectEachTotalUnderALine, have to be written. A detail line is one that starts with a date; a total starts with "Total " or "GRAND TOTAL". The helper returns how many pages open with a department's last line and carry its total below it. I add those counts up over the runs.

The test has to pin down three things. First, no total ever sits on a page without a line of its department above it. Second, the number of dated lines equals 6 plus the fees posted, so no line is lost or repeated at a break. Third, the carried count ends above zero. Without that last check the test could pass only because no break ever fell before a total.